The test RegionPicturesFollowTheirAreas demands a colour difference above 60 between the plain picture and the course picture at each region's centre. That margin only makes sense when the plain picture is palette-quantised. With a true-colour plain picture, small genuine marks fail the test. The check should suit either picture format.

At the centre of each region's largest exposed part, the test compares the plain picture's pixel with the course picture's pixel. It requires the summed absolute RGB difference to exceed 60. The comment explains why: the threshold separates a real mark from the palette's rounding of the plain picture. That reasoning only holds for an indexed image. When the plain picture is true colour, probably because something elsewhere now produces it that way, there is no palette rounding. A faint but real mark can then fall under 60 and fail the test for the wrong reason.

I'll make the threshold depend on plain.colorCount(). Above zero means a palette, so 60 stays. Zero means true colour, so any strict difference above 0 counts as a mark. I'd rather test the image's palette than hard-code one format, because the test then keeps working whichever format the plain picture arrives in. I'll also reword the comment to say the rounding applies only in 256 colours. The ground check for bodyUnder stays as it is.